Desktop channels today capture from whatever X screen DISPLAY points at, with no check against that screen's size. On a machine with several separate X screens and no Xinerama, a channel meant for a second screen cannot be served from that screen. A capture rectangle that runs past the screen's edge makes the grab take the whole screen, not the area that was asked for. Desktop channels should capture from the right X screen and stay inside its bounds. The audio path is also moving to a separate capture, so the pipeline's audio input changes too.

Right now a channel plan carries only the desktop offset (iDeskX, iDeskY) and the capture size. Nothing in the plan says which X screen to open or how large it is. The launch line gets a rectangle built from the offset and size. If that rectangle goes past the screen's edge, the capture falls back to the whole screen. Separate X screens without Xinerama are told apart only by an "@N" suffix on the device identity, and nothing reads that suffix yet.

I'll give STRUCT_ChannelPlan a display string and a screen width and height, where 0 x 0 means unknown. They get filled in when a block is taken, since that is when the program hands over a screen it has seen change. I'd rather store them in the plan than query X while the launch line is being built. That keeps LaunchLine a pure function of the plan. It also means PipelineKey has to include the new fields, so a screen that changes size rebuilds the pipeline.

XScreenNumber reads a short numeric suffix after the last '@'. Anything else gives 0. ScreenDisplayName swaps the screen part of a DISPLAY value for the given screen, and leaves an empty value empty. DesktopArea clamps the left and top edges into the screen, and clamps the right and bottom edges to the last pixel. When the size is unknown it clamps to g_iMaxCoordinate instead. The audio source parameter goes away, because audio now arrives through an interaudiosrc named "asrc".

Tests should cover these cases:
- device identities with no '@', with a trailing '@', with a non-digit suffix, and with a suffix that is too long
- ScreenDisplayName on values like ":0", ":0.1" and ones that include a host
- rectangles that start past the screen or overhang its edge, and a screen of unknown size